Reading position and size is coded twice: GetPanelAttribute and GetCtrlAttribute each carry their own copy of the left, top, width and height cases. Setting already goes through one shared placement helper for panels and controls, so the getters can drift apart from each other. Reads should come from one place, and returned values must not change.

Today GetPanelAttribute and GetCtrlAttribute each switch on ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT. Each returns w->x(), w->y(), w->width() or w->height() of the widget and then 0. The setter side already has tarvo_ui::SetPlacementAttribute, declared in the shared header as common to panels and controls. So I'll add a matching reader. It takes a const QWidget*, writes the value and returns true for those four attributes, or false for any other. Each getter calls it first and returns 0 on true, so its own switch keeps only the attributes that really differ. ATTR_VISIBLE is the clearest case: panels look at p->parent, controls look at isVisibleTo on the panel. Visibility and dimming stay out of the reader. Unlike the setter, which also handles them, the reader covers only position and size, because those are the only reads the two getters share.

The order of checks stays the same in both getters. The null-widget check and the kErrValue check for a null value both come before the helper runs, so it never sees a null pointer. The header needs a declaration next to SetPlacementAttribute. A test should read all four placement attributes on both a panel and a control and compare them against the widget geometry. It should also confirm that ATTR_VISIBLE and other attributes still reach their own cases.